Several parts of the program build the same English list phrase ("a", "a and b", "a, b and c") from a list of items, and each keeps its own copy. The copies are written differently: some use a local helper and some inline the join. Messages should come from one shared phrasing so they stay consistent and wording changes land everywhere at once.

In this file an anonymous-namespace helper, listed, takes a const QStringList. For fewer than two items it joins with an empty separator. Otherwise it joins all but the last with ", " and then appends " and " plus the last item. The only user here is undoPart, which builds the "Lot %1 changed since this sale" refusal. The corporate-action undo, the reading evidence, the import reading lines, the ledger check and the sale status each carry their own version of the same logic. I'll add one listed next to counted in the regional text helpers. It takes its list by value and uses value(0) and takeLast, so an empty list gives an empty string, just as the old join did. Then I include that header here and call regional::listed.

The output should match for zero, one, two and three or more items. Of the inline versions, the ledger check and the sale status called takeLast on a list that was probably never empty. Routing them through the shared helper also makes the empty case harmless there. A small test should fix each case: empty, one item, two items, and three or more items.